The GICP reply statuses that every request handler passes to the reply helpers use a bare, generic reply_ prefix. That does not match the rest of the GICP API and may clash with other names. Reading a plug-in's function-list reply also compares the result text against a literal "OK" instead of going through the same statuses. I want the statuses named as part of the GICP interface, and one status vocabulary used for both writing and reading replies. No handler should send a different reply than it does now.

In talk_execution, each exit hands a status constant to gicp_reply_result. There are six exits. A standby mascot returns reply_standby. A script longer than talk_line_limit returns reply_bad_request. Failing to cut in returns reply_conflict, either because talk_cut_in_rounds is exhausted, the priority element is missing, the playing script has no request, or cuts_in refuses. A create_talk failure returns reply_bad_request again. A successful start returns reply_ok. The motion, notice, system, control and function-list handlers follow the same pattern with reply_error and reply_not_supported as well. I am giving every status the gicp_ prefix so it reads as part of the GICP helpers it is used with. The reply each handler produces stays the same. Where the longer name pushes a line too wide, as with the cuts_in check, I will wrap it.

I could leave the old names behind as aliases and migrate gradually. That would keep two spellings of every status alive, though, and the next handler written would be free to pick either. I would rather rename the definitions, probably in mascot_gicp.h, and fix every call site in one go. The compiler then reports any use I miss. I still need to search for uses beyond the handlers listed here.

On the reading side, function_list_read accepts a reply only if the result element is exactly "OK". I will send the result text through a shared conversion into the same statuses and accept only gicp_ok. That way the writer and the reader of replies share one vocabulary. Whether that conversion tolerates case or surrounding whitespace differently from the literal comparison still needs a look.

A test should send each kind of refusal and check that the reply text is unchanged: standby, an over-limit script, a conflict with a playing talk, a malformed request, and success. It should also confirm that a function list whose result is OK is read, and one with any other result is rejected.